The GL and GDI font tests assume the behaviour of our own EGL-backed Win32 layer, so they fail when the same suite runs against real Win32 or under Wine. Two things break them. First, they check exact last-error codes that Win32 never documents for these calls. Second, they assert behaviour that Wine does differently. Without a current context, Wine's wglUseFontBitmapsW succeeds. Wine also lets DeleteObject remove a font that is still selected into a DC. The tests should hold on all three platforms. They should keep the documented Win32 guarantees and only check the layer-specific error codes when running over EGL.

Today the font tests use EXPECT_FAILS_WITH for every error-code check. That macro clears the last error, expects the call to fail, and then requires GetLastError to equal the given code. For wglUseFontBitmapsW without a context, for DeleteObject on an already deleted font, and for SelectObject on a pointer that is not a GDI object, Win32 only promises failure. ERROR_INVALID_HANDLE is what our EGL layer happens to set. Checking that code on other platforms tests our implementation, not the API. The shared header is gaining EXPECT_FAILS_WITH_EGL_CODE, which still requires the call to fail but compares the error code only when NimboTest::kEglLayer is set. Those three checks should use it.

Two assertions are not about error codes. They are real behavioural differences under Wine, so I wrap them in !NimboTest::RunsOnWine(). The first is wglUseFontBitmapsW with no current context. The documentation ties the lists to the current rendering context, but Wine returns TRUE without building anything. There is no portable failure expectation that also covers Wine, so I skip that line there. The call just before it, glGenLists returning 0, holds on every platform and stays. The second is DeleteObject on a font that is still selected. Win32 says it returns zero, but Wine returns TRUE and deletes the font once it is deselected. Everything after it still holds, because deselecting returns the font and the next DeleteObject succeeds. I add a comment at each guard quoting the documented behaviour, so the reason for skipping is clear. I could have loosened these assertions or dropped them, but then the documented Win32 behaviour would go untested on real Windows and over EGL.

A test should pin down the portable facts on every platform. Failure without a context fails everywhere except Wine. A double delete fails. A non-object handle is refused. Stock objects survive deletion and stay selectable. SelectObject on a null DC returns null. The exact ERROR_INVALID_HANDLE code is still checked over EGL. The Wine font quirk also probably leaves a GL error behind, which is why the teardown checks elsewhere move to GlErrorBesidesWineFonts.